When the oldest backup of a subclient cannot be read, the indexing archive-file selection gives up and returns a failure, although the latest, in-cycle and exact references could still be chosen. That one lookup should not sink the whole selection: it should go on, pick the references, and leave the requested from-time as it was. The failure paths of browse planning also need coverage. On the per-subclient route, a subclient that was never backed up should be skipped rather than spoil the browse. A failed job listing should still end the split with an error.

Today setIndexingAfiles asks the archive manager for the oldest archive file. If getOldestArchFile fails, it logs a level-8 warning and returns 1 straight away. The from-time clamp and all three reference searches are skipped. The oldest backup only serves to raise fromTime when the caller asked for something earlier, so losing it costs the clamp and nothing else. I will turn the early return into an else-if. The warning stays, fromTime stays as asked, and the latest, latestInCycle and exact searches run as usual. In the same area I am pulling the repeated "Backup was found" log into one helper. I am also splitting the tail of SuperBrowseManager::split2 into a finishSplit step. The v2-lookup error then comes first and the shared no-cycles and last-cycle-per-subclient handling follows.

None of these failure paths are exercised by the planner tests now. The archive-manager fault hooks in the test support code let me inject a failure per operation. They can also narrow it to one subject and set a chosen result code. Faults are global state, so I want a small fixture derived from the planner fixture. Its TearDown clears them, so a failing assertion cannot leak a fault into later tests.

The first test seeds three cycles and injects an unqualified getOldestArchFile fault. It then calls setIndexingAfiles with fromTime 5. It must pin down a return of 0, fromTime still 5, and non-zero archFileIds in all three references. That is exactly the behaviour the early return used to prevent.

The second test covers the per-subclient split. It is selected by setting the EventManager value nDONOTUSESUPERBROWSESP to 1. Two subclients get cycles, and the oldest-file lookup is failed only for sc2, with result 100. That code probably means "never backed up" to the caller, and I need to check how the per-subclient path reads it. The split should succeed and every cycle should belong to sc1. Then I clear faults and fail getArchFileListByJob instead. A fresh manager's split must return -1, so a listing failure is not mistaken for an empty browse. I reuse the same task for both managers so the only difference is the injected fault.